The asset generator writes every game picture and sound, plus contact_sheet.png and screens.png, but it writes no desktop icon. Without one, installing the game leaves its entry in desktop menus and launchers with a generic image. The generator should also draw the game's icon at the usual sizes, with a transparent background. The files should sit in the hicolor theme's folder layout so installing can copy them unchanged. They should also show up in the --list output.

Today `generate` writes the characters and then the contact and screens sheets, and `list_outputs` prints the asset, music and character files followed by the three sheet names. There is no icon anywhere. I plan to keep the sizes and path naming next to the other asset tables, with `kIconSizes` and `icon_file` giving "icons/NxN/apps/cupclash.png". Both the listing and the writer then loop over the same array, so `--list` cannot drift from what is written. The drawing itself goes in its own source, `make_icon(size)`, beside the other picture makers in pictures.hpp, which is why this file gains that include. Each icon lives several folders deep, so I call `make_parent_folder` before `write_png`, as the character and music files already need.

The icon's background is kMask, and a desktop icon needs real transparency. So I pass a flag to `write_png` that turns the mask transparent, and `encode_png` probably needs matching work in the PNG code. The checker's `decode_png` must accept colour type 6 as well as 2, read fully transparent pixels back as kMask, and reject partial alpha. The test should, for every size, pin down that the icon is square, that its corner is mask and its middle is not, that the IHDR colour type byte is 6, and that the encoded PNG decodes to the same image.